Long text columns (long SQL types, undeclared sizes, or declared sizes above the bound-text limit) are currently fetched only value by value with SQLGetData, even in block fetches. Most of these values are short, so reading them this way is needlessly slow. They should be read in blocks like other text, and longer values must still come back whole and correct.

Today BindingFor returns an unbound binding for a text column when IsLongSqlType is true, the declared size is zero, or it exceeds kLongestBoundText. Such columns go to SQLGetData for every row, so the block fetch loses much of its benefit whenever a table has a memo or varchar(max) column. The block path already handles a bound value that is longer than its buffer by reading it again whole with SQLGetData. I can reuse that by binding long texts as SQL_C_CHAR with a small fixed first piece of 512 bytes instead of sizing the buffer from the declared length, which for these columns is either useless or huge. I prefer this over raising kLongestBoundText because a large bound buffer would eat the per-statement kFetchBufferBytes budget and shrink the number of rows per fetch.

I also need to update the header comment so it describes the new handling, and check that the re-read path and the row-per-fetch fallback treat these columns correctly. Tests should cover a long column whose values are shorter than 512 bytes, exactly at the boundary, and longer, including multibyte UTF-8 split at the edge of the piece, and NULLs.